Backups made by the dump writer leave out part of a database's structure today. Triggers are not written after their tables, and when a whole database is selected its stored routines and events are not written either. A dump restored from such a file silently loses that logic. TIMESTAMP values are also written in the session's time zone, so restoring on a server in another zone shifts them to a different instant. Structure backups should carry a table's triggers and a whole database's routines and events. Timestamps should be written in UTC so they restore to the same moment on any server.

Right now the writer's public flow is header, database block, one table or view at a time through writeTable, then footer. Nothing in it lists triggers, routines or events. Nothing about the session's time zone is saved or set either, so TIMESTAMP columns come out in whatever zone the server session uses. The per-table helpers writeView and writeRecords receive only the name, the quoted name and, for the view, the database name, and, for records, the column list. They have no shared knowledge of the database around them.

I want one listing pass per database, not a query per table. A beginDatabase call, made by the caller before its table loop, reads a DatabaseCatalogue from the schema-object code: triggers, MERGE tables, and routines and events only when the database is chosen whole. I keep the catalogue in a catalogue_ member. It is reset on every call and left empty when the structure option is off, because these objects are structure. A failed listing should not abort the backup, so the catalogue carries warnings that I log. writeTable then appends a table's triggers after its rows. A separate writeRoutinesAndEvents runs after all tables, and hasRoutinesOrEvents lets the caller skip an empty section. Each object goes through one writeObject helper. It writes an optional DROP, the object's settings, its CREATE inside a DELIMITER block, and then the settings back, so triggers, routines and events share one shape.

For the time zone I gate on version 40103 through a timeZone() check, next to quote(). The header saves @@TIME_ZONE and sets '+00:00', and the caller sets the same zone on its session so reading and writing agree. The footer's restoring lines probably need to put the old zone back; I still need to check that. writeView and writeRecords also change signature. The view takes the field array and count, and records take an explicit select text, probably so generated columns can be left out. This header now needs mysql.h for MYSQL_FIELD. serverError gains a follow-up warning with the server's own error text when there is one.

Tests should pin down the following. A trigger's DELIMITER block follows its table's rows. Routines and events appear only for a whole database and only with the structure option. The time-zone lines are absent below 4.1.3. A failed listing leaves a warning rather than an error.